The firmware upgrade code in Upgrader repeats the same progress loop twice, once in the device upgrade and once in the reader upgrade. Each loop takes steps until one reports 100, moves the progress bar, and on a refused step shows the upgrade-failed message and closes the box. Keeping two copies risks them drifting apart when one is fixed and the other is not. I want the loop to live in one place. Both upgrade paths must behave exactly as they do today, including what each one returns when a step is refused.

UpgradeDevice and UpgradeReader each run the same loop. They call a step function and look at the progress. Below zero, they show kUpgradeFailedText and close box_. At 100 or more, they leave the loop. Anything else goes to box_.SetProgress. Only two things differ: what the step calls (device.UpgradeStep() or manager.UpgradeReaderStep(index)) and what the caller returns on refusal. UpgradeDevice returns false. UpgradeReader returns true. I will leave that difference alone, because it is the caller's meaning and not the loop's.

I will add a private member template, RunSteps, that takes a step callable. It returns false after it has shown the message and closed the box, and true once progress reaches 100. Each caller passes a lambda and picks its own return value. I use a template rather than std::function because UpgradeDevice is already a template, and this avoids type erasure. It also needs no header beyond declaring the template next to UpgradeDevice. RunSteps is defined above its first use, though as a template it only has to be defined somewhere in the same file as the calls that use it. Both calls stay inside the existing try blocks, so a WUsbErr thrown from a step still reaches the same catch handlers. The note that a refusing device keeps its firmware and stays open moves to the call site in UpgradeDevice.

The edge cases are unchanged: a step at exactly 100 ends without a SetProgress call, and any negative value counts as a refusal. Tests should check that a refused device step returns false, a refused reader step returns true, and both close the box and show the message once. A normal run should reach 100, and the device path should then go on to its finishing bar steps.